The debug trace in FileReplaceTaskSpecification::makeSubtasksAndStart labels the update entry's name as "spec:". That is confusing, because the thing logged is m_Entry, an entry, not a specification. The log should call it an entry so that anyone reading update traces knows what the value is.

Right now makeSubtasksAndStart writes one qDebug line with the entry's name, the download source, the installed destination, whether a patch exists, and the patch name. The first label is "spec:", but the value after it is m_Entry.name. The class name already contains "Specification", so "spec" in the log reads like a second, different object. I'm only changing that label to "entry:". The other fields, their order and the hasPatch true/false text stay as they are.

Alongside this, in other test code, local variables that held PeImage and ElfImage values are renamed from spec to img. It's the same clean-up: the word "spec" stays only where it really means a specification, and in the spec_out parameter of ImageWithCode. Only the debug log text changes here, so no test is needed. I should probably search for any tooling or test that matches the old "spec:" text in logs before I rely on that.